The main window is starting to ask the user yes/no questions, for example on first start about setting up a missing database. The tests need to run without blocking on a real dialog. They must be able to pick the answer and check which questions were asked.

The main window already sends its messages through a replaceable ShowMessage callback. In the test fixture that callback is swapped for a lambda that appends the text to `messages`, so no QMessageBox ever opens. The window now also gets an AskYesNo member, which by default shows a modal question box with Yes as the default button. A test that reaches such a question through the first-start or database setup path would hang on `exec()`. I give the fixture the same treatment for questions: it replaces AskYesNo with a lambda that records the question in a `questions` list and returns a configurable `answerYes`. That flag defaults to false, so the default fixture declines, and a test that wants the other path sets it before acting.

I considered mocking QMessageBox globally or adding a headless flag to the window. Both are clumsier than reusing the callback pattern the fixture already uses. The hook has to be installed in the same place as ShowMessage, right after the form is constructed. That way any question raised during FormCreate is captured too. Tests should pin down both answers. With "no", the questions are recorded and nothing gets made. With "yes", the offered action happens. They should also check that the question texts are meaningful.